The device-found and device-not-found lamps differ only in hue, green against red. Users who cannot tell red from green cannot see whether a controller was found. The two lamps should differ clearly in brightness and look, not just in colour. The found lamp should stay bright and glossy, and the not-found lamp should read as dark or off.

Today createLampPicture takes only a colour and a scale. It paints a dark bezel from colour.darker (0.9f) and then a lens lit from the top left with a radial gradient, plus its glare. The green and red lamps therefore share the same shape, gradient and highlight. The only cue between them is hue, which is exactly the cue red-green colour-blind eyes lose. I could choose colours with very different luminance. But I think keeping the two hues and adding a lit or off state is clearer, because an unlit lamp reads as "off" to everyone.

So I'm adding a bool lit parameter. When it is false, the function fills the lens with colour.darker (1.4f), draws a dull rim in colour.darker (0.5f), skips the glare and returns early. I'm moving the lens rectangle above the bezel so that both branches can use it. The declaration and its doc comment in the header need the new parameter, and it has no default, so every caller has to pick a state. The picture generator passes true for deviceFoundPicture and false for deviceNotFoundPicture. A test should render both lamps as they are and through simulated protan and deutan vision, and confirm that they still differ in brightness.